The compiled module's classes, `MyClass` and `Pelmora`, carry no documentation. Their methods, and the module itself, have none either. `help()` shows only the bare signature lines the binding layer produces. `inspect.signature` cannot read any of these callables, so editors and tools that rely on it get nothing useful.

`query_trader_all_info` already works properly: its docstring describes it and gives a signature that introspection can parse. I want the same for the module, both classes and every method: a readable description plus a parseable signature, with the signature appearing once in `help()`, not twice.

Right now `define_my_class` and `define_pelmora` register every method with only its name, its function pointer and its `"name"_a` argument specs. That includes `__init__`, which is built by hand with `py::name("__init__")` and `py::is_method(cls)`. No text is passed, so pybind11 writes its own signature line into each `__doc__` and stops there. Neither class gets a class docstring, and `PYBIND11_MODULE` never sets `m.doc()`. That is why `help()` is thin. It is also why `inspect.signature` fails: pybind11's generated line is not in the `name(...)\n--\n\n` form that CPython turns into `__text_signature__`.

The snapshot binding already solves this for `query_trader_all_info`. It opens a `py::options` scope, calls `disable_function_signatures()`, and passes a docstring that starts with the signature in the interpreter's own form. I'll use the same approach here rather than write `__signature__` attributes from Python or ship stub files. It keeps everything at the point of binding and needs no extra import step. If I only added docstrings and left pybind11's signatures on, each docstring would start with pybind11's line followed by mine, so the signature would show twice. That is why every definition site needs the options scope. `py::options` restores the previous settings when it goes out of scope, so placing one at the top of each of the two functions covers exactly the definitions inside them.

I don't want dozens of long string literals cluttering the binding file. I'll put them in a shared header of named constants under a `pelmora::docs` namespace, and include that header in the snapshot file too. Its inline literal then moves into the header, so all doc text lives in one place. I also add a module-level docstring, assigned right after `set_module`.

There are a few edge cases. Each docstring's signature must list the same parameter names and defaults as the `"name"_a` specs, or `inspect.signature` will report something the call does not accept. Examples are `fun_update_signal` with its three `False` defaults, `fun_delete_signal` with `contract=None`, and `fun_set_split_mode` with `effective_hour=-1`. The `fun_read_info` default is the non-ASCII string `单笔最小开仓量`, so the header has to stay UTF-8 and the quoted default has to parse. Instance methods probably need the `$self` marker so that bound methods drop the first parameter. The static ones (`unix_to_datetime`, `factors_value`, `factors_value_vesk`, `mysql_248`) must not have it. I need to check how pybind11 exposes each before fixing the exact text. The hand-built `__init__` gets its own docstring for `account_id, acquire_key, user_id, env='test'`.

Turning off pybind11's signatures would lose information for overloaded functions, but none of these names appear to be overloaded, so that is acceptable. The long `.def` chains will need rewrapping so the extra argument fits. The argument specs themselves stay unchanged.

A test should import the module and check four things. First, `inspect.signature` succeeds on every public method of both classes and on the `Pelmora` constructor, and its parameter names and defaults match the bindings; a loop comparing against the bound argument names would catch future drift. Second, each `__doc__` contains the signature line only once. Third, the module, `MyClass` and `Pelmora` all have non-empty `__doc__`. Fourth, `query_trader_all_info` keeps the signature and description it has today, now that its text comes from the shared header.